The marked text view, used for file content and diffs, cannot be read by screen readers or other assistive technology. They cannot get its text, selection or character positions, and they are not told when the selection moves. The view should expose its read-only, multi-line text so users who rely on such tools can read and navigate it.

Today setSelection clamps the anchor and cursor and repaints the viewport, and that is all it does. moveCursor then scrolls with a private ensureCursorVisible, which only knows about m_cursor. An accessibility interface for the view needs to map offsets to screen rectangles and points back to offsets. It also needs to scroll a given offset into view when asked, not just the cursor. So I am generalising ensureCursorVisible into a public ensureVisible(position) and making positionAt public. I am also adding characterRect, which returns an empty rect when the character is off screen. moveCursor simply calls ensureVisible(m_cursor).

Selection changes must also reach assistive tools. Every path, keyboard, mouse or the accessible setSelection, goes through setSelection, so that is where I post a QAccessibleTextSelectionEvent. It carries the ordered start and end and sets the cursor position separately, because the anchor may come after the cursor. I only build it when QAccessible::isActive() is true, to keep the common path cheap. A test should query the interface and check the readOnly and multiLine state, the character count, and text slices across a newline. It should check that selection round-trips both ways, and that characterRect and offsetAtPoint agree.